When the application disconnects while a connection recovery is under way, a step that recovery already issued (a log-in or a replayed subscription, for example) can still finish later: at its time-out, or from an outcome already queued for delivery. If a recovery for the next session is running by then, that late outcome is treated as the new recovery's own. It can trigger a spurious retry, replay subscriptions before log-in, miscount subscription answers, or report a failure that isn't the new recovery's. Outcomes of an ended session's steps should be ignored whenever they arrive, and no outcome of that recovery should reach the application.

Today every step handler (`authenticate_handler`, `connect_handler`, `log_in_handler`, `subscribe_handler`) first calls `current(session)`. That function takes the lock and returns whatever `m_session` and `m_consumer` are at that moment. `cancel` moves `m_session` on, so a step issued before the disconnect is correctly dropped while no recovery runs. Once `recover_connection` starts the next session, though, `current` hands the stale outcome the new session number and the same consumer, since it is the same consumer object. The handler then drives the new recovery with an answer that belongs to the old one. The header comment even says so: the outcome is ignored "unless it comes while a recovery of a later session runs … which then takes it for its own".

The root cause is that an outcome carries nothing about which session issued its step. The fix is to stamp it. `handler` will take the issuing session and store it in the handler as `recovery_session`. `issue_step` already knows that session and will pass it for both `connect_async` and `issue_async`. On the way back, `current` will read the session from the event through `EventImpl::recovery_session(event)` and reuse the existing `consumer(session)`. That already returns null unless the session is still current, so a stale outcome reads as "called off" no matter what has started since. Comparing the consumer pointer is no alternative, because the next session recovers the same consumer. A per-session closure object would work too, but it brings lifetime questions that a plain number does not.

For a number to be a usable mark, some value has to mean "no recovery". I will start `m_session` at 1 so that 0, presumably the default of an unmarked `EventHandler`, never matches a live session. Because `cancel` only moves the counter on, 0 stays unused afterwards as long as the counter is not decremented anywhere. That is worth a check.

The final outcome has the same problem one level up. `finish_recovery` calls `report_recovery`, and the consumer may queue the resulting application event on its event thread. If the application disconnects in between, that event should not be delivered. So `report_recovery` will also get the session. The consumer can mark the application's handler with it and, just before delivery, ask the new public `ended(session)` whether `cancel` has run since. `ended` takes the lock and compares with `m_session`. This changes the `Consumer` interface, so `QDConsumerImpl`, the test `FakeConsumer`, and the event/handler plumbing all need updating. The handler needs the new field, and the event needs to carry it back out through `EventImpl`, which is why I include "private/EventImpl.h". The header comment on `cancel` has to be rewritten so it no longer describes the old takeover.

Edge cases: a stale login may end as a time-out or as a success, and both must be ignored. The `subscribe_handler` path counts answers against `m_expected_sub_responses`, so a stale subscription answer must not be counted, must not end the new recovery early, and must not add a failure to it. The existing guard in `finish_recovery` that rechecks `session != m_session` after reporting stays as it is.

Tests should run a recovery up to its log-in, cancel, and start the next session's recovery up to its CONNECT. They then answer the stale login, once timed out and once successful. The checks: nothing new is issued, exactly one "Connection recovery failed at " line appears after the new CONNECT is refused, and there are no reports and no application events. A second test should do the same with a replayed subscription of the ended session.